The login window and the main window each carry their own private copy of the helper that loads an icon of a given size from the .ico file unpacked to the temp folder. The login window and the web page window also each list the page view's event handlers to drop when they unload, and the two lists differ. I want one shared icon loader and one shared way to forget every page-view handler. That way the copies cannot drift and no handler is left bound.

Right now LoginFrm has a file-local LoadIconFile in an anonymous namespace. It calls LoadImageW with LR_LOADFROMFILE and wraps the result in win::UniqueHicon. WebMainFrm has an identical copy. In LoginFrm::Form_Unload, five WebBrowser1 events are unbound by hand: DownloadBegin, BeforeNavigate2, DocumentComplete, NavigateError and ContextMenu. WebUrl does the same for its own set. Its list includes TitleChange and NewWindow, which the login window never touches. Each caller's list matches the events it happens to bind today. If someone binds a new event later and forgets the unload list, a view that outlives its holder would call back into a form that is already gone.

I'll move the icon loader into the win resource module next to a bitmap loader, and make the main window and the skin loaders use them. I'm putting these in the shared resource module rather than into another form file because they are plain Win32 wrappers. On the view side, WebView gets an UnbindEvents that drops every event it raises, and both forms call that before DeleteLater. Unbinding events a form never bound should be harmless, but Unbind on an unbound event probably needs a quick look to confirm it is a no-op. The icon behaviour stays the same, and a missing file still yields a null icon. A test should check that after UnbindEvents, raising any event from a view that is still alive reaches no handler. It should also check that loading a missing icon path returns null.